When a recording cannot be started, the headless audio output reports the failure twice: once when the recording is requested, and again when the run finishes and the recording is closed. The second report also counts as a failure for a recording that never existed. The output also keeps its own copy of whether the recording has failed and why, apart from the WAV writer's own state, and the two can drift apart. A failure should be reported once, when it happens, and finishing should report the first error that occurred.

Today HeadlessAudioOutput tracks recordFailed_ and recordError_ alongside its WavWriter. When open() fails in record(), the writer is kept in wav_ and both fields are set, so hear() skips appends, but finishRecording() still sees a non-null wav_. It returns false with recordError_ and logs "recording … failed" a second time, even though record() has already returned the error to the caller. When an append fails, hear() copies the writer's error into recordError_, and finishRecording() then picks between that copy and wav_->error(). That is two sources for one fact.

The writer already knows it has failed. WavWriter has fail(), failed() and error(), and the error it keeps is probably the first one. So I drop the two fields and ask the writer. In hear() the guard becomes !wav_->failed(), and the log line reads wav_->error() at the moment of failure. In finishRecording(), ok is simply wav_->finish(), and the error comes from wav_->error(). This relies on finish() returning false on a writer that has already failed and leaving the first error in place. I still need to check that in WavWriter rather than assume it. For an open failure, I reset wav_ instead of keeping a dead writer. hear() and finishRecording() then return early, and the caller's error from record() is the only report. A fresh record() still builds a new writer, so nothing carries over between recordings.

In WavWriter, path_ seems to be set in open() and never read, so I remove it there. Tests should cover three cases. An unopenable path gives record() false with one log line, and finishRecording() then returns true without logging. A mid-run append failure is logged once, and finishRecording() reports that same error. A run too long for a WAV file still reports the truncation.